When a column is read from a print of several tables or blocks of columns (pandas or R), the place where the first table ends should not depend on which column is asked for. Today a requested column whose first value is missing (NA) shifts where the table is thought to begin, so the wrong rows can be read. Each column should read only its own values, and the note should name the line where the next block or print begins, as the loader's whole-file view does.

In `readLines`, `r.tableBegun` is set only after the comment and frame lines have been passed over, and only when `lp.numberRead()` is true. That value reflects the columns asked for. If the first row holds NA in the requested column, the table is taken to start at a later row, `r.firstName` comes from the wrong line, and the hold on rows without a number starts late. The end of the table is then judged against a different first row than `firstTableEnd` uses. I will move the check before the failure handling, so a line that yields no point can still begin the table. I will also accept `kro::import::beginsRows` on the raw line, which is a number in any column and not a table footer. Comment and frame lines stay excluded.

The live reader in `PlotterCtrl::readLiveDataRow` needs the same test, and `firstTableEnd` should share `beginsRows` so the three places agree. Tests should cover prints whose first row is NA in the column asked for. Each column should yield only its own points, and the note should give the line of the next block.